There is no way for a tool or test to see which sound samples the game asks to play. Requests are passed straight to the mixer or silently dropped when audio is closed or the sample is missing. I want every play request, with its channel and sample number, to be observable.

Right now PlaySample returns early when the mixer isn't open, when the sample index is outside 1..kSlots, or when that slot has no loaded chunk. Otherwise it hands the chunk to Mix_PlayChannel. In a headless test run audio is probably not open at all, so the game's sound requests leave no trace. I could try asserting on mixer state afterwards, but that needs a working audio device and still misses requests that were rejected.

So I'll keep a plain function pointer in the SoundSystem struct, defaulting to null. A setter assigns it, and PlaySample calls it first, before the guard. That way requests are reported even when audio is closed or the slot is empty or out of range, which is exactly the case a test cares about. Passing null clears it. The type and setter declarations go in the header next to the other sound functions. A test should set an observer with audio closed, play a few channel/sample pairs including an invalid sample, and check that each one is recorded in order. It should also check that nothing fires once the observer is cleared.